When a shared file's takes ring cannot be joined, every later need looks for it again at the system's names, even when no ring exists or it cannot be mapped. Such a handle should give up for good and go by the header alone. A ring that exists but is not yet the file's own should still be tried again.

Today TakesRing returns early once takesSlots or takesRefused is set. On its failure path, it unmaps the view, closes the mapping and returns null, but it leaves takesRefused untouched. A failed join is therefore never remembered, and each need repeats the lookup. The failures are not all alike. Probably no mapping was found, or it could not be viewed; then nothing will change later, and the handle should stop trying. A ring may also be found while no handle of this file holds its byte. That ring belongs either to a last holder still closing, which goes away with its close, or to another file. Either way a later attempt may succeed.

So on failure I set takesRefused to !found || !view, and I keep clearing it on success. I document the cost this leaves: a handle whose name another file's ring holds still pays a look at each need. A test should pin down that a join failing on a missing or unmappable ring is not retried at the next need, while a ring whose byte no handle holds is retried and joined once it becomes the file's own.